The make-db command's option for picking which sample plant to generate is called `--seed`. That exposes a generator detail rather than what the user is choosing, which is a plant number. Users should pass `--plant N` instead, and the usage text and comments should say that the same plant number and day give the same database.

Right now makeDbCommand parses `--seed`, runs the value through parseCount, casts it to std::uint64_t and stores it in options.seed. makeDbUsage advertises `[--seed S]` and promises that "the same seed and day give the same database". The field is SampleOptions::seed with a default of 1. The number picks which sample plant comes out, so I want the name to say that. I'm renaming the field to `plant` rather than adding `--plant` as an alias on top of `--seed`. Keeping two spellings would leave the generator-detail name in the interface I'm trying to clean up. Parsing stays as it is: the same parseCount call with the option name passed through, so any rejection message names `--plant`, followed by the same cast.

Everything that touches the field has to change with it. That means the usage line and the reproducibility sentence, the declaration comment in the tools header, the SampleOptions field with its comment, the comment on generateSamplePlant, and the test helper sampleFile, which sets o.seed. The generator code reading options.seed probably needs updating too, so I need to look for every user of that field. A test should check that two runs with the same plant number and day give identical databases, and that `--seed` is no longer accepted.